When the skin window sits near the right or bottom edge of the screen, the Presets dialog opens partly off-screen. It is placed at the window's corner plus 30, so its right side or its title bar and bottom can be unreachable. The dialog should always open wholly on the screen, window frame included. Where it already fits, it should keep its usual spot at the window's corner plus 30. Where it would cross an edge, it should move only far enough to sit flush against that edge.

Today the presets dialog is probably placed at a fixed offset of 30 from the skin window's position, without checking the screen. With the window pushed to the right edge (x equal to the screen's right plus one, minus the window's 275 width), the dialog's right part lands off the screen. The same happens at the bottom. I want to keep the familiar offset and add a clamp: compute the intended top-left, then pull it back so the frame's right edge is at most the screen's right plus one, and likewise for the bottom.

The clamp has to use the frame geometry, not just the client rectangle. Otherwise the decorations would still poke past the edge, and the test compares frameGeometry directly against the screen rectangle. The frame size is only reliable once the dialog is shown and the event loop has run, so the placement probably has to happen after showing, or account for the frame extents. I will not centre the dialog on the screen instead, because that breaks the link to the window in the ordinary case. Clamping at the left and top may be worth doing too. I should check which screen the window is on rather than assuming the primary one, though the test uses the primary screen.

The test recreates the window at three positions set through settings.WindowX and WindowY, confirms the position was taken, clicks Presets at (130, 215), and pumps events. It checks the frame lies inside the screen. In the middle, both axes keep the +30 offset. At the right edge, only x is clamped. At the lower right, both axes sit flush.